The server accepts any delivered quantity on a sales order line. A client that bypasses the window's delivery dialog can store a line with more delivered than ordered, or with a negative delivered amount. The same can happen to the free quantity and its delivered part, and through a later change that cuts the ordered quantity below what was already delivered. Open amounts and stock figures count what is still to deliver, so such lines make those figures grow past the order or turn negative. New lines and changed lines should both be refused, and nothing of the save should be stored.

Today the order writer checks a good deal before it writes. It checks the head's sign-off value, whether the order is open, and a changed head number's form. It checks nothing about a line's quantities. The columns involved are TD008 (ordered) and TD009 (delivered), and TD024 (free quantity) and TD025 (its delivered part). `insert` only calls `checkOpen` for lines. `update` writes whatever columns arrive. The delivery dialog is the only guard, and the server cannot trust a client to have shown it.

The rule is this: a delivered quantity may never be below 0. It may exceed the ordered quantity only if it is exactly 0, so a line with nothing delivered passes whatever its ordered quantity, even a negative one. I keep one table of the four column names, arranged as ordered/delivered pairs. The checking function walks it two entries at a time. Because the names come from the same table, the message can name the exact pair. For a negative value it reads "... is below 0 (ordered TD008 20)". For too much it reads "... is more than the ordered quantity TD008 20". Both are prefixed with the record context, so the client sees which line was refused.

For a new line, the values sit in the fitted row, so I read them through `storedIndex`. For a change, the delivered and ordered values may come from different places. A change might touch only TD008 while TD009 stays as stored. Checking just the sent columns would miss exactly the case of cutting the order below what was delivered. `lockStored` already selects the row FOR UPDATE, so for the line level I add the four columns to that select and keep them in `Stored` as a new `quantities` vector. `update` then overlays any sent quantity columns onto the stored ones and checks the merged result. It does this only when some line quantity column is among the changed columns, so unrelated edits pay nothing. Since the row is locked, the merged values are what will actually be left.

I limit all of this to the line level, meaning the level whose order is `orderHeads().child()`. Heads have their own extra columns in `lockStored`, and I keep their order unchanged. The line columns follow the four fixed ones, so they start at index 4. Stored values go through `storedNumber`, which handles nulls and text, while the incoming change values use `toFloat`. `checkDelivered` can be static because it needs no writer state. It throws a Refusal, so the surrounding transaction rolls back: no head or line of that save is stored, including a brand-new order whose line is wrong.

The header comment on the writer class should state the rule, and `Stored` should document what the new vector holds. The includes need `NumberText` for `floatToText` and `SalesData` for `storedNumber`.

Tests should pin the following:
- TD009 above TD008, and below 0, are each refused with the exact message, and the head change in the same save is not stored.
- A partial delivery saves.
- Lowering TD008 below an already-stored TD009 is then refused, which proves the stored values are merged in.
- A change whose delivered quantity goes back to 0 leaves TD008 and TD009 acceptable even at a negative TD008, while the free pair TD024/TD025 is still caught and named.
- A new order whose line is delivered past its quantity leaves neither head nor lines stored.